The memo dialogs still carry old MFC-style names: CEditEventDlg, CAddEventDlg, CMemoEditorDlg and CMyEventsDlg. They use a "C" prefix and "Dlg" suffix, and they call memos "events". These names no longer match the rest of the Qt code or what the classes actually do. The memo classes and their headers should get plain, descriptive names so the code reads consistently.

The edit-memo header declares CEditEventDlg, which derives from CMemoEditorDlg and includes "memos/CMemoEditorDlg.h". Its Q_DISABLE_COPY_MOVE, constructor and destructor all repeat that name. The class edits a stored memo, so "Event" is misleading, and the C/Dlg convention is out of step with names like MemoStore, MemoRecord and RunGuarded. I will rename it to EditMemoDialog and point it at the renamed base MemoEditorDialog. Loaded() and the rest of the interface stay as they are.

This is purely a rename, so everything that names these types has to move together. That means the base class header and source, AddMemoDialog, the list page formerly CMyEventsDlg (now MemoPage), and the includes of the renamed controls/RichTextEditor and password/PasswordDialog headers. The header files themselves must be renamed to match the new include paths. The .ui resource names stay untouched, because the layouts load by those strings. The build and moc are the real test: nothing should still refer to the old names, and opening and editing a memo should behave exactly as before.